The ADX block path (`adxseries`) must give, bar by bar, the same values as the per-bar member `adx`. The case that matters is bars whose DIs give no ratio because a flat stretch leaves the window with no range. Such a bar hides the M bars after it, and that effect has to carry across the 1,024-bar block edges and through the warm-up before the first bar asked for. No test places such bars near those edges today. I also want the window pass made faster without changing any result, so the edge behaviour needs a guard first.

Today `adx_blocks` keeps the window state in locals of the enclosing function. `without` holds the newest bar whose DIs give no ratio, with 0 meaning none. `shown_from = std::max(first, m)` is the first bar that can have a value. Inside the `by_block` lambda, the per-bar loop compares bar numbers against these while it updates `total`, `kept` and the data flags. That loop sits in a large lambda next to `sums.fill`, and it probably loses its running values and pointers to the stack. I plan to make `fill` a noinline call and to move the window pass into a small noinline function whose running state stays in registers.

To make that pass self-contained, I replace the two bar numbers with one block offset, `opens`. It is the first offset in the current block where a value can start. It begins at `max(first, m) - from`. A bar with no ratio pushes it to `o + m`. At the end of each block it is shifted down by the block size and passed on to the next block. A bar that has a value must satisfy `o >= opens`, and the oldest bar of its window must have data, read through `with_data[o − M]` from the kept flags before the block. The function also returns the ratios OR-ed together, so the caller keeps its range check.

The riskiest part is that hand-off between blocks. If a bar with no ratio falls in the last few bars of a block, `opens` ends up past the block's end, and after the shift it must still hide the first bars of the next block. If such a bar falls in the warm-up before `first`, it must hide bars of the range itself, which is a different clamp from `shown_from`. An off-by-one in the shift, or in how `opens` starts, would only show up near those edges. Random walks almost never produce a DI window with no range, so the existing tests would not catch it.

So the test builds a walk with flat stretches of 6 bars, where high, low and close are equal and unchanged. The stretches end at 795, just before the inner range's first bar 801. They also end at 1019 and 1024, around the first block edge, and at 2046 and 2048, around the second. The walk still has a day without data every 37th bar, except inside the stretches, so both kinds of gap meet in the same windows. The test runs `expect_same` for (m, n) of (5, 2), (14, 3) and (40, 5), each with `def` as both `kDef` and 0. The stretch length of 6 is probably enough to leave a DI window of every tested n with no range.

A match alone proves nothing if the stretches hide nothing. The test therefore counts bars within M − 1 after each stretch end where the member returns `def` even though the bar and the one M − 1 before it both have data. It requires that count to exceed 100. That confirms the hiding is really exercised, at and across the edges, in the member.